The MPRIS bridge reads the program list and the current program from global caches and keeps its own watcher. The wanted outcome: it follows the app's single program store, offers the playlists once after a change such as a rename, and steps and plays from that same list.

Today MprisBridge builds its own ProgramListWatcher and keeps a copy of the last offered programs in m_programs. Next and Previous take the current program from CacheManager::shareIntance()->getLiveData(). playProgram looks up the chosen key in programindex::programs(). The application now owns one ProgramStore and hands it to the session, the list view and StationSearch. So the bridge should take the store in its constructor and read currentProgram(), programs() and program(key) from it. Otherwise it keeps its own view of state that the store already holds. A rename reaches the store as a removal and an addition. I coalesce listChanged with a flag and a zero-delay single shot, so desktop controls see one playlist update and not a half-finished list.

The constructor signature changes, so AppDelegate and the tests in this file have to pass a store. Here that means a ProgramStore member in ListedPlayer, declared before HomeViewController, and a local store in playAndPauseNeverToggle. The tests should check that a list change still republishes the playlists, once and after the event loop runs. They should also check that stepping and choosing a playlist use the store's programs.